When a scripted run types a value that a dialog refuses, the run still exits with status 0. It prints only the refusal text, so a script with refused lines looks like a clean success. A refused value should count as a line not applied. The run should fail and name the refusal on stderr.

Today the script runner treats a dialog refusal as ordinary output. The message goes to stdout, the script carries on, and the exit status stays 0. That is why this test asserts status 0 while it counts the refusal message twice in the output. The script has two refused actions, the OK click and then the Apply click (284), and neither is reported as a failed line. I want each refusal reported on stderr as "the dialog refused the value: " followed by the dialog's own message. I also want the overall status to become 1, the same as for any other line that was not applied.

The script should keep running after a refusal so the later SAVEAS steps still happen. The stdout counts, the single "RoomBlock" closed line and the unchanged refused.dxf should all hold as before. The test should pin status 1 and exactly two stderr refusal lines per case. Sibling tests for block names, format values, options precision and preferences need the same update, some of them with the "test.scr:N:" prefix.